A train-case run today yields only the combined envelope: every case, in both seasons, loaded on top of the temperature state. Users also need the effect of each action on its own: the vertical load alone, and braking or traction alone on the loaded track. Each should start from the stress-free state and be reported per season. A run should compute only the groups the project selects. When winter and summer use the same laws, an action alone should be solved once, not twice. Failures, progress and cancellation must still point at the right case and season.

Today the worker counts `2 * out.cases.size()` jobs. It maps each job to a season and a case by division and remainder. Every solve starts from `t.state[season]` and uses the loads `MakeTrainLoads` builds on the season's temperature loading. Results go into one `SeasonAccumulator` per season per thread, and those are merged at the end. Nothing in this file can solve a case from any other start or with a subset of the loads, so results for single actions cannot be produced.

I want to describe the work as an ordered list of families. Each family has an action, a season and a list of case indices. The combination of both seasons comes first, then vertical, braking and traction alone, each only if its bit is set in `groups`. I keep one job stream across all families and do not call the runner once per family. That keeps block-based load balancing over the whole run. It also keeps the failure numbering `2 + job` continuous after the two temperature states, so `FailureSlot` and the early-exit check `job + 2 > failures_.job` work unchanged. Mapping a job to its place becomes a linear walk over the family sizes instead of a division. A job count that is the sum of the family sizes replaces the fixed doubled count.

A family's start depends on its action. The combination keeps the temperature state and loading. An action alone starts from `InitialState` of its season's model with an empty starting loading, and its loads come from `ActionLoads` for the matching group. If both seasons share the same model, I build the alone families for season 0 only. Copying season 0's results into season 1 probably belongs where the seasons are merged, and that needs a look there.

Predictors and factorised workspaces are a hazard. Today they live for one block and are reset at its start, so the round-off does not depend on which thread ran the block. A block can now cross from one family to the next. A neighbouring case of a different action starts from a different state, so its displacement is no useful guess. I therefore reset the factors and predictors whenever the action changes, as well as at each block start. Two families with the same action but different seasons can meet inside one block without a reset. That happens with the combination at the season boundary, and it already happens today. The reset depends only on job order, so results stay independent of the thread count.

Accumulation splits in two. The combination still feeds the per-season `SeasonAccumulator` with the temperature results. Alone families feed a `GroupAccumulator` indexed by family, and the combination's slots stay default-constructed and are skipped when threads are merged. The exception handler must locate its job through the family list as well, so that its season and train case are right. The header, `MergeSeasons` and the planned solve count have to agree with the new job count. If they don't, progress will not reach its end.

Tests should check the following. Selecting only the combination gives the same envelopes and job count as before. The alone families appear once when the seasons' models are equal and twice when they differ. Alone-group results do not change with the thread count. A failure forced inside an alone family reports the right season and train case. The planned solve count equals the solves the run actually makes.